In high contrast mode, picture buttons are drawn in one system colour using only the picture's coverage. Every opaque pixel gets painted, so the white inside a warning sign or the light face of a folder fills in. The icon turns into a solid blob with no inner detail. Disabled buttons have a second problem: their greyed picture is already faded, so it comes out faint or uneven. In high contrast, the icons should keep their inner lines. The disabled state should be the same clear shape in the grey text colour.

Right now InColour takes each pixel's alpha and writes the system colour scaled by that alpha. It ignores the pixel's colour completely, so light regions inside the shape count as fully covered. That is why the icons turn into silhouettes. I want light parts to count as background. I'll compute luminance from the premultiplied channels, dividing the weighted sum by alpha so it runs from 0 to 1. Coverage then becomes alpha times clamp((1 − light) × 3, 0, 1). Only pixels at full brightness drop out entirely, and anything at two-thirds brightness or darker gets full coverage. This is a soft edge rather than a hard cutoff, so anti-aliased outlines stay smooth. Fully transparent pixels are skipped early, which also avoids dividing by zero; the result buffer is probably zero-initialised, but that needs a check. The factor of 3 is a judgement call. Mid-tone colours such as a saturated red sign body should still read as ink.

For the disabled picture, feeding FGreyedSource through this filter goes badly. The greyed art is light overall, so most of it would vanish. In high contrast I'll use FSource with COLOR_GRAYTEXT instead, and leave the normal theme path untouched. UpdatePictures is probably called again when contrast settings change, but that is worth confirming.

A test should pin a few cases: an opaque white pixel yields zero coverage, an opaque black pixel yields full coverage in the chosen colour, a half-alpha dark pixel yields half coverage, and a transparent pixel stays zero.